When a user clicks or moves between cells in the string grid, or edits a cell's text, any error raised while handling that move escapes straight into the Qt event loop. Such errors should be shown to the user instead, and the application should keep running normally.

Right now StringGridView calls grid_.selectByUser directly from currentChanged and mousePressEvent. cellTextEdited calls editTextHandler_ directly after grid_.setCell. If any of these throws, the exception unwinds through Qt's event dispatch, which Qt does not support and which can bring the whole program down. The view cannot report anything itself, so I am giving it a const ErrorReporter& in its constructor and storing it as errors_. Each of those three call sites then runs inside errors_.guard. I am injecting the reporter rather than catching and handling errors locally in the view, so all error display goes through one place. TForm1 already owns errors_, so it passes that in when it builds StringGrid1.

In currentChanged, syncCurrentFromModel still runs after a failed selection, so the view snaps back to whatever the model holds. grid_.setCell remains unguarded. A test should make selectByUser or the edit handler throw and check that the reporter receives the error and nothing escapes the event handler.